When a transfer is received, each entry's folders are made below the folder the user chose, and then every later step goes back through a path string. That includes the check of where the target lies, opening the partial file and the final rename. Each step looks the path up again, so the steps need not agree on the same folder, and the lookup work is repeated for every entry.

The receiving side should be able to keep the entry's folder open once it is made or found. It should then create, write and rename files by name inside that open folder, and ask where that open folder really lies.

Today `MakeFoldersBelow` opens the base by path with `O_DIRECTORY`, walks down the relative parts and closes the last folder before returning. Only a verdict survives: `Made`, `NotAFolder` or `Failed`. `OpenForWriting` opens by full path with `O_NOFOLLOW` and the usual flags, then checks the file with `stat` and locks it. `RenameNoReplace` uses `renameat2` relative to `AT_FDCWD`. The helper that reads `/proc/self/fd/N`, `OpenLocation`, sits in the anonymous namespace, so nothing outside this file can ask where an open descriptor lies. The file thread therefore has to locate the target again through `locateInside` and then work on path strings.

What the caller needs is the deepest folder kept open after it is made. After that, the open, the rename and the location question can all work from that descriptor. I add `At` variants instead of changing the existing functions, because the path-based callers still have to work. `MakeFoldersBelow` becomes a thin wrapper: it opens the base, calls `MakeFoldersBelowAt`, closes whatever folder comes back, and closes the base. `OpenForWriting` forwards to `OpenForWritingAt` with `AT_FDCWD` and the native path. That way the open flags, the regular-file check and the lock live in one place and cannot drift apart. `RenameNoReplaceAt` renames two names within one folder descriptor, because the partial file and the target share a folder. I move `OpenLocation` out of the anonymous namespace as `LocationOfOpen` and reopen the namespace after it, so `Locate` and the helpers below stay file-local. Its callers in `Locate` and `FolderGuard::holdsOpen` switch to the new name.

In `MakeFoldersBelowAt` the walk closes each folder as it steps to the next. So I start it from `fcntl(F_DUPFD_CLOEXEC)` on `baseFd` rather than from `baseFd` itself. The caller's descriptor then stays open and is never consumed. I set `folder` to -1 first, so every early return leaves nothing for the caller to close. The last descriptor goes into `folder` only when the result is `Made`; on `NotAFolder` or `Failed` it is closed. When the relative part has nothing to walk, the caller probably gets back a duplicate of the base itself, which is what it wants for an entry lying at the top. This still needs a look against the loop.

The header needs declarations for all four new functions, with a note that `LocationOfOpen` is empty without `/proc`. The file thread then holds the entry folder and opens the partial file by name through `OpenForWritingAt`. It builds the located path from the folder's location plus the leaf name. I still need to check that `finishPartial` uses `RenameNoReplaceAt` when the target lies in that folder, and that the held folder descriptor is closed when the entry or session ends.

Tests should pin down several things. `MakeFoldersBelowAt` returns an open descriptor for the deepest folder, and `LocationOfOpen` reports that folder's real location. It leaves `baseFd` usable afterwards. It reports `NotAFolder` with `folder` at -1 when a link or file stands where a folder belongs. `OpenForWritingAt` refuses a link at the name, and it refuses a file whose lock another writer holds. `RenameNoReplaceAt` fails when the destination name is taken. `MakeFoldersBelow` and `OpenForWriting` behave as they did before.